The sender rule test can only scan all of its rows at once. A caller that wants to step through the sender rules one at a time cannot do it. It also cannot see the parsed rules, because the row type and list are private. The sender rules should be testable individually, in the same way as the subject, header and exception rule tests.

Today SenderRuleTest keeps its parsed rows in a private vector of a private Row struct. Each row holds the row number, the delete flag, whether it is a domain kind, the stored kind text, and a TextMatch. The only entry point is Run, which tests the sender against every row in order and counts hits in the table. Nothing outside can test a single row or look at them. The subject, header and exception tests are gaining per-rule testing and read access. I want sender to match them, so I'm renaming Row to Rule and making it public, exposing a const rules() accessor, and adding TestRule(position, …, result) that returns true when the scan ends.

I'm splitting Run's loop body into TestRule and having Run call it per index, breaking on true. That way there is one code path and no duplicated matching or logging. The source still needs Run and the constructor moved onto rules_. A test should show that calling TestRule over each position gives the same result, hit counts and reason lines as Run, including the early stop.